When a stamp job finds its pages, it walks the page tree through its own separate walker set-up instead of the job's existing walkPageTree. That leaves the /Count limit and the walk in two places that can drift apart. Finding pages should go through walkPageTree, which should list at most pageCount() pages.

Today findPages reads /Count from the root. It computes a limit: the integer count, or INT_MAX when /Count is not an integer. It clears m_pageRecords and builds a CPageTreeWalker over the input file and xref with that limit, walking straight into m_pageRecords. Only then does it set m_pageCount. walkPageTree sits right below as a public member, yet findPages never calls it. So a caller using walkPageTree directly would not get the same limit handling, and there are two ways to produce the page list.

I want findPages to set m_pageCount first, to the integer /Count or INT_MAX as the cap, and then call walkPageTree with the root number and text. walkPageTree then takes its cap from pageCount(). When /Count is not an integer, I replace the INT_MAX placeholder afterwards with the number of records found. I'll document the cap on walkPageTree's declaration. Because findPages will no longer clear m_pageRecords itself, I still need to check that walkPageTree starts from an empty list and reads m_pageCount as its limit. Tests should cover two cases. With an integer /Count, pageCount() equals that count and pageRecords() never exceeds it. Without one, pageCount() equals pageRecords().size() and is never left at INT_MAX.